When the serial port cannot be opened, the German error text embeds the fix-up commands inline in parentheses and quotes: 'sudo usermod -aG … $USER' for the missing group membership, and 'sudo rm …' for a stale lock file. Users copy the quotes or parentheses along with the command. The lock file path is also buried mid-sentence. The commands and the path should each stand alone on their own line so they can be copied cleanly.

In portfehlerText, the case for missing group permission and the VerwaisteSperre case both build a QStringLiteral with %1 and %2 placeholders. The commands sit inside parentheses and single quotes in running prose. Whoever selects the command in the message box easily gets a stray quote or a closing parenthesis with it, and the shell then rejects it. In the lock-file message, the path %2 also appears mid-sentence, so it is hard to spot and copy.

I'll rewrite both strings so that each command, and in the lock-file case the path too, gets its own line. I'll split the lines with \r\n, the separator the existing messages already use, so display stays consistent. The sentence leads into the command with "zum Beispiel mit" and stops there. The command itself ends the line with no trailing punctuation. The .arg calls and their arguments (port, b.gruppe and port, b.sperrdatei) stay the same; %2 is just used twice. The text change will probably break any tests that compare these messages verbatim, so those need a look. A test should pin down that the command lines appear alone, without quotes or parentheses, and that the lock-file path stands on its own line.